The desktop harness (the small program that supervises a Velquin node and takes JSON-line commands on stdin) has no end-to-end test. Nothing checks that it starts exactly one node with the right home directory, announces readiness, and answers each line with a JSON reply carrying the request's id, for good commands, unknown commands, malformed lines and bad arguments alike. Nothing checks that it shuts the node down when its input ends. A regression in any of these would show up only in the desktop app. I want a test that runs the real harness against the scripted fake node and pins this behaviour down.

The Supervisor fixture already has what such a test needs. A scratch `dir` holds a scripted fake node under `dir/bin`, which writes its pid and arguments to the file named by `FAKE_NODE_RECORD`. `records()` reads those entries back, `process_running` checks whether a pid is alive, and `spit`/`slurp` write and read files. The existing tests drive the supervisor in-process; `ProgramThatCannotBeStartedIsReported`, for example, swaps `PATH` with `setenv` and restores it. None of them runs the harness binary as a whole. Its stdin/stdout protocol and its cleanup on end of input are therefore untested.

I run the harness as a real child with `posix_spawn`. Its stdin comes from a prepared input file and its stdout goes to an output file, and I pass it an explicit environment: `HOME` pointing at `dir/user`, the record variable, and a minimal `PATH`. `popen` only redirects one direction and goes through a shell. Changing the test process's own environment, as the earlier test does, would leak into later tests if an assertion bailed out early. `posix_spawn` with file actions avoids both. The harness path comes from a `VELQUIN_DESKTOP_HARNESS` definition that the build still has to provide, and the harness must accept `--supervise`, `--node-dir` and `--clipboard-file`. I need `<spawn.h>`, `<sys/wait.h>` and `<map>`. I still need to confirm that `fcntl.h` and nlohmann/json are already pulled into this file.

The input covers one case per reply shape. A numeric id with `daemon_status` should return the fake node's status; its `peer_id` includes the node's pid, so the expected text is built from the recorded pid. A string id `"two"` with `read_clipboard` should return the clipboard file verbatim. I give that file a leading space and a trailing newline so that any trimming would fail the test. `Daemon_status` checks that command names are case-sensitive and that unknown ones get a precise error. A line that is not JSON should get a reply with `id` null and the bad-request message. `taskId` given as `7.0` should be rejected as invalid arguments. For that case I compare only the prefix, because the parser's detail text after the colon is not something I want to freeze.

I collect replies in a map keyed by each id's JSON dump. The only ordering I assert is that the first line is exactly the ready event. Replies may not come back in input order, and keying by the dumped id also keeps `1` and `"two"` apart from `null`.

On process lifetime, the harness must exit normally with status 0 once stdin hits EOF. The record must hold exactly one entry, meaning one node was started. Its arguments must be `--home`, `dir/user/.velquin` and `--daemon`, which shows `HOME` was honoured. After `waitpid` returns, that pid must no longer be running. This is the "leaves no child behind" guarantee, and a harness that simply exited without stopping its node would fail here.

One weak point: `process_running` on a recycled pid could in theory give a false positive. In a short test that is unlikely, and it is the same check the fixture already relies on elsewhere.